When a keystroke or paste is refused while the user types in a dialog, the notice goes to the main window's status bar. That bar sits behind the modal dialog, so the user hears a beep but sees nothing. The refusal should appear inside the dialog they are typing in.

Today announceRefusal beeps and then sends a QStatusTipEvent to the window found by statusBarWindow, which walks through a dialog's owner to reach the main window. For a modal dialog, that message lands behind it. I want a dialog to be able to carry its own hidden label for refusals. The header gains makeRefusalLine, which creates a plain-text, word-wrapping QLabel under a known object name. announceRefusal first looks for that label as a direct child of where->window(), and only if the window is a QDialog. If the label is there, it sets the text and shows it. If not, the status-bar path stays as it is.

I chose to look up the label by object name rather than register it somewhere. That way dialogs opt in with one call and nothing else has to be tracked. Dialogs with a layout just add the label to the layout. Dialogs placed by hand in dialog units, like TextInputDialog, place the label themselves and have to grow to fit it. So when there is no layout, I fix the label's width and resize the dialog to cover the label's geometry plus its margin. setSubject shifts the field down, so it must call placeRefusalLine again. Tests should check that a refusal in a dialog with the line shows its text there and not in the status bar. They should also check that a hand-laid dialog becomes tall enough to show the line, and that dialogs without the line still reach the status bar.